Setting a reference point from UTM zone, band letter and easting/northing accepts northings that are in range but lie close to a pole. These turn into latitudes outside the UTM domain, and some even land past the pole. That leaves the point at a meaningless position. Such input should be refused the same way other out-of-range input is, so the previous position stays. A northing around 84.1 N must still be accepted.

Today `cl_RefPoint::setRefPoint(int zone, char letter, IPoint en)` takes the hemisphere from the letter and then calls `utmToGeo` with `latitude` and `longitude` as its outputs, so the member fields are overwritten whatever comes back. The range checks on the raw input don't catch a northing that is allowed but very far north or south. The inverse projection turns such a value into a latitude beyond the UTM limits, or past the pole, where the longitude means little. The header already promises that out-of-range input leaves the position alone, and this case breaks that promise.

I'll run `utmToGeo` into local copies seeded from the current fields. I copy them back only if the latitude lies between `kUtmMinLatitude` and `kUtmMaxLatitude`, probably 80.5 S and 84.5 N going by what the test expects. I refuse rather than clamp, because a clamped point would be a position nobody asked for, and refusing matches how other bad input is handled. I'll extend the header comment to say so. The test needs a table of cases: beyond the north pole, north of 84.5, near the south pole, south of 80.5, and 84.1 N still taken. It should check that latitude and longitude change only for the accepted row and that the latitude never leaves the ±84.5 band. It should also check that the pixel-taking overload still sets the pixel even when the position is refused.